The INI file tests that read and write files on the C: and D: drives are skipped entirely on Windows, because they are gated as POSIX-only with a "no drive mapping" reason. On Windows the real drives exist and the library works there, so these tests could run and should. Their expected file contents are written with bare "\n" line ends, though, which will not match what the library writes on a Windows host. The aim is for these tests to run on every host that provides the test drives, with expectations that hold there.

Today the IniFiles fixture's SetUp calls QORB_POSIX_ONLY(qorb::test::kNoDriveMapping). So every test built on it, including DocumentedExampleWritesAndReadsBack, EveryTypeRoundTrips and WritingEdgeCases, is skipped on Windows. The skip is broader than it needs to be. The real need is for the test drives C: and D: to be available, not for a POSIX host. The neighbouring platform-drive and file tests are moving the same way: they gate on QORB_NEEDS_TEST_DRIVES() and keep QORB_POSIX_ONLY only for behaviour that really exists just on POSIX hosts, like mapping a drive letter to some other host directory. The INI tests only open, write and read files under C:\ paths and never remap drives, so they belong in the first group.

Once they run on Windows, the obvious problem is text comparisons. The expected strings in these tests are literal blocks with "\n" after every line: the full cfg.ini written by the documented example, the fragments EveryTypeRoundTrips looks for, and the exact outputs in WritingEdgeCases. The INI writer probably writes through a text-mode or host-native path, so on Windows each line likely ends in "\r\n". The comparisons would then fail even though the content is correct. FileText and WriteText read the file back as it sits on disk, so the bytes they return carry the host's line ends.

I don't want to normalise what the tests read back by stripping "\r", because that would hide a regression in how line ends are written. Instead I'll convert the expected text into the host's convention with a helper in the test-support line_ends header, qorb::test::HostLineEnds. It's pulled in with a using-declaration next to F and S. Each expected literal, and each substring passed to text.find, gets wrapped in it. That keeps the tests exact on both hosts and states what the host should see. The substring searches need the same wrapping as the full-text comparisons, because fragments like "  ULong = 0xBEEF\n" or a leading "\n[ Every Item 3 ]" contain line ends. The find for "Skipped" has none and can stay as it is.

There are a few edge cases. The long-string case builds its expectation by concatenating a std::string of 'v' characters, so HostLineEnds has to accept a std::string and not just a literal. The empty-file case expects just "[ my_app.ini ]\n", which also needs wrapping. The "Wait = \n" line ends in a trailing space before the newline, and that has to survive the conversion. Any paths in the expectations use backslashes rather than newlines, so the conversion doesn't touch them.

With the drive gate changed, the posix_only include in this file is no longer used and can go. It is replaced by the line_ends include, and mapped_drives stays. The macro QORB_NEEDS_TEST_DRIVES and the helper itself live in support headers, and I still need to check their definitions and how they detect the drives on Windows.

As for what the tests should pin down: the written INI text must match byte for byte on each host, in that host's line-end convention. Reading each file back must still produce the original records, which the unchanged round-trip checks already cover. Opening a file that holds only a header must still fail to read, and writes into a missing directory must still be refused. If the Windows run turns up a difference other than line ends, that would be a real bug to look at separately rather than something to paper over in the expectations.